The Com Port name field in the Properties dialog is too narrow for device paths. Even a short one like "/dev/pts/2" shows up as "ev/pts/2", and a stable by-id path for a USB GPS receiver can run to some 85 characters, so only its tail is visible. Users cannot check which port they picked. The field should show a full by-id path from its start.

Right now the port combo box gets the same fixed width as the baud combo and the update-interval edit: twelve average character widths, taken from the dialog's 48-dialog-unit design. That suits a baud rate. It does not suit a path. The line edit scrolls so the cursor at the end stays in view, which pushes the start of the path off the left edge. I'll drop the fixed width for the port combo only and have it size itself to a minimum contents length, using AdjustToMinimumContentsLengthWithIcon. Qt counts that length in capital Xs, which are wider than most path characters, so 66 should hold an 85-character by-id path. A larger number would just waste space.

Because the port group gets much wider, column 0 of the outer grid grows, and the status-line checkbox in row 1 spans both columns. I'll align it left so it stays as wide as its text. The test should set g_strPortName to a long u-blox by-id path and open the dialog. It then waits for exposure and repaints so the edit scrolls. It should check that the cursor sits at the end while a point one pixel from the left edge still maps to position 0.